In the ZeroCodesMatchAny test for TZXDbInfo ordering, the transitivity check puts a multi-line EXPECT_TRUE under a brace-less if inside nested loops. This triggers dangling-else warnings in some builds and is hard to read. Make the body unambiguous without changing what the test checks.

The test loops over every triple of entries. Whenever a is equivalent to b and b is equivalent to c, it expects a to be equivalent to c, and on failure it streams the adatbaziskod and cegkod of all three. The EXPECT_TRUE is the sole statement of a brace-less if, and it spans two lines. gtest's EXPECT macros probably expand to an if/else internally, so a bare if around one can draw a dangling-else warning from compilers. With the streamed message wrapping across lines, the scope is also hard to read at a glance. Putting braces around the if body fixes both.

I could instead rewrite the check as one combined assertion, but that would change which cases produce failure messages. Braces keep the behaviour exactly as it is: the same triples are tested and the same diagnostic text is produced. Nothing else in the test needs to change, including the later checks on a default-constructed TZXDbInfo.